The agent serves a fixed number of connections at once, and every new connection past that number is closed on the spot. Peers that connect and then sit idle, or send half a message and stall, can fill every place. After that no real client such as ssh-add can reach the agent until one of those peers leaves. A new client should always be served. At the limit, room should come from the connection that has been idle the longest. A peer that stalls partway through a message, or does not take its answer, should not hold its place for long.

Today `serve` keeps the open connections in a plain set. When `open_.size()` reaches `kMaxAgentConnections`, it closes the new descriptor and goes back to accepting. `serveConnection` blocks in `reader.next()` with no deadline and writes replies with no deadline. So a peer that announces a length and sends one byte keeps its thread and its slot for as long as it likes. Enough such peers lock out everyone else, and nothing in the listener can reclaim a slot.

Two things fix this. First, a message that has begun must finish within a bounded time. Waiting for a message to start stays open-ended, because ssh clients do hold idle connections. That is why the reader needs a form that blocks freely until the first byte and only then applies `kAgentMessageTime`, and the write gets the same deadline. Second, at the cap, the listener evicts the connection with the oldest `lastActive` instead of turning the new one away. Evicting the oldest-accepted connection would punish a busy long-lived client. Evicting at random could drop the only active one. Idle time is the fair measure. To support this, `open_` becomes a map from fd to the time it was accepted or last answered, updated under the mutex after each reply.

Eviction uses `shutdown(SHUT_RDWR)`, not `close`. The serving thread still owns the fd and must see an error, then erase the entry and close the fd itself. Closing it from the accept thread would free the number for reuse while that thread still holds it. This means an evicted entry stays in the map briefly. I mark it `ending` and count those in `ending_`, so the cap compares live connections against the limit and never picks the same victim twice. If every entry is already ending, `endLongestIdle` returns false and the new connection is closed. A hard ceiling of twice the cap bounds the map in case ending threads lag. On exit, `serveConnection` decrements `ending_` if its own entry is marked ending. The loop in `close()` shuts down every entry by iterating over the map.

Tests should open more than the cap's worth of stalled peers and check that ssh-add still gets an answer. The first peer should read as closed, and the newest stalled peer should still be untouched. The old test that expected an extra connection to be closed at once must become one where the extra connection is served and the longest-idle one is closed. A connection that was recently active should keep working.